On the Screen page of the tuner, changing an LED brightness slider or an LED colour list writes straight into the settings. The change cannot be undone and is not marked as changed. These edits should go through the settings history with readable step names, like the other pages. Dragging a slider should count as one step, not dozens.

Right now TrackBarChange writes the slider value straight into Settings.brTime on every valueChanged. ComboBoxC1Change works out the colour word, stores it directly, then paints the swatch black and shows or hides it. Neither path records a history step, and neither control has a change mark. I want both stores to go through ImageHistory().change with a step name. For the slider, a step name alone is not enough, because each position of a drag would become its own undo step. I count sliderPressed in m_drags and pass a drag key built from the row and that count, but only while isSliderDown(). Keyboard or wheel moves then stay separate steps, and all the positions of one drag merge into one. The colour path goes through a new storeColour helper. The list and swatch are then redrawn from the stored word with ShowLedColour instead of being patched by hand.

The marks need a text form of each value. For that I expose LedColourText next to ShowLedColour. It gives the effect name, with a fallback "Effect N" for numbers the list lacks, or "Solid Color" plus the uppercase hex. addMarks registers a mark for each row's slider and colour list. showSettings takes the same replaced flag the other pages now use. A test should pin down LedColourText for an in-range effect, an out-of-range effect, and a solid colour. It should also check that one drag gives a single undo step.